Reading tags from a large MPEG file that has no audio frames can take minutes. TagLib searches the whole file byte by byte for a first frame, twice forward and once backward, and every one of those reads goes through our read stream. Such a file should instead come back quickly as a file without frames. Tags at the head and tail, and large reads such as pictures, must still load intact.

Today TReadStream serves every read from a small set of cached 16 KiB blocks, filled through BlockAt. Nothing limits how many blocks a single open may fetch. When TagLib's frame scans walk 1 KiB at a time through a big file with no frames, the stream reads the whole file, and does so several times. Any cap has to act on those scans and nothing else. I add a per-stream budget, with a default in kScanBudgetBytes that a caller can override through the constructor. When BlockAt has to fill a block that lies wholly between the first and last kEdgeBytes of the file, it charges kBlockBytes to the budget. Once the budget is too small, BlockAt returns nullptr and sets FScanCut, which ScanCut exposes. A scan then sees an empty read, as at end of file, and gives up.

The charge falls on block fetches, not on calls. That keeps cached re-reads free, but it also charges a large read that misses the cache. My intent is that large reads stay readable, so before calling this done I need to look at the read path for reads longer than a block. A test should set a budget of two blocks, scan 1 KiB at a time from the head edge, and check that exactly two blocks of correct bytes come back before an empty read and that ScanCut is set. It should then check that reads at offset 0, at the last 128 bytes, and a three-block read in the middle still return in full.